The drawing code mixes British and American spelling in its identifiers. The polyline style fields and the colour parameters of the line and marker drawers say "colour", while names elsewhere, such as `ampCenter`, already say "center". Anyone calling these drawers or filling in a polyline style has to remember which spelling each name uses, and search and review miss matches. I want one spelling, American, for every colour and centre identifier across the drawing code, the polar geometry and the legend sample. Behaviour should not change.

In this header, `PolylineStyle` holds three colour fields: `colour`, `markerOutlineColour` and `markerFillColour`. Each of the single-type drawers (`DrawSolidPolyline`, `DrawDashedPolyline`, `DrawDashDotPolyline`, `DrawDashDotDotPolyline`) takes a `gdi::ColorRef colour`. The two marker drawers take `outlineColour` and `fillColour`. The type itself is already spelled `ColorRef`, so every declaration pairs an American type name with a British parameter name. The polar geometry has the same split: it has `ampCenter` beside `centreX` and `centreY`. The cause is only inconsistent naming. Nothing is wrong at runtime.

I will settle on "color" and "center". Both the type name and the existing fields already use that spelling, so fewer names have to move. I rename the struct fields to `color`, `markerOutlineColor` and `markerFillColor`, and every colour parameter in these declarations to `color`, `outlineColor` and `fillColor`. Parameter names in declarations do not affect callers. The struct fields do, so every place that reads or writes them must change at the same time. The legend sample sets `style.color` and the marker colours, and its own parameters become `color`, `markerOutColor` and `markerFillColor`. The implementation file renames `drawCycle`'s parameter and the definitions to match. `PolarGeometry`'s `centreX`/`centreY` become `centerX`/`centerY` in the mapper and in `PlotArea`. I still need to look for any other users of these fields, such as tests, bindings or serialisers, and rename them too. A leftover would just fail to compile, which makes stragglers easy to find.

I keep comments and prose alone. The comment "below the centre level" is not an identifier, and rewording documentation is outside this scope. At the same time I am switching `lineCycleOf` from raw `kLine*` constants to a `LineType` enum obtained through `lineTypeOf`. An unknown code returns an empty cycle early, and `None` and `Solid` fall through to the same empty `LineCycle()`, so behaviour matches the old `default` branch. The explicit cases let the compiler warn if a new enumerator is ever missed.

No test should need a logic change beyond updating the renamed fields. The existing drawing tests should pass unchanged. It is worth pinning down that `lineCycleOf` still returns an empty cycle for 0, 1 and an out-of-range code, and the same element lengths as before for dotted, long dash, short dash, dash-dot and dash-dot-dot.